Gliding a feedback comb whose taps run at a lower rate is slower than it needs to be. Its fast path reads the taps several samples at a time, but it still writes the line one sample at a time, asking for each fed-back value in turn. The writes for a run should be done together, giving exactly the same line contents and outputs as now.

Today glideRun picks a run of up to 64 samples and reads both taps in a row with readTapsInRow. It then loops over the run. For each sample it calls fedBackOfTaps, writes input plus back times feedback at m_writeIndex, wraps the index, mixes the output from the shares, and pushes it into the m_outputs ring at m_outputAt. The writes depend on earlier outputs, so they are tangled with the ring update, and that keeps the loop scalar. Every output of the run is already known once the taps are read, though. So I can unroll the kept ring oldest first into a flat buffer and append the run's outputs. The fed-back value for sample m is then two plain indexed reads around "newest", using m_outputTap and m_outputFraction. Afterwards I put the last kOutputs entries back into the ring and advance the position by run.

I'm adding writeRun for this and moving kOutputs up beside a class-wide kLongestRun, which replaces the local kLongest, so the signature can use both. The index math assumes kOutputs is a power of two and that m_outputTap is at least 1 and below kOutputs, so sample m never reads its own output or runs off the kept history. This probably matches fedBackOfTaps, but I still need to check that. writeRun takes the position as unsigned while m_outputAt is an int, so the caller needs a conversion. A test should compare the fast path against the per-sample path, with runs of 1 and 64 samples, a tap near 15, and both the write index and the ring wrapping.